The source is not formatted consistently across the project. Some files wrap lines at one width and others at another. Short functions are sometimes kept on one line and sometimes expanded. Trailing comments are not aligned. We want one formatting style applied everywhere, so that later changes carry no incidental reflow noise and review focuses on real edits.

This header declares string8 and string32. Today its formatting follows a narrower line width than the rest of the tree is moving to. The to_8bit_mapped(char*, size_t, code_point_mapping, void*) declaration wraps onto two lines even though it fits in a wider limit. The trailing NOLINT comments on the adjacent copy and move constructors of string8 and string32 sit at different columns. The cause is a tree-wide style shift: a wider column limit, aligned trailing comments, and short function bodies put on their own lines. The sibling source files show the same reflow, with one-line helpers such as is_continuation and is_blank being expanded and wrapped for loops being joined.

Here the work is purely mechanical. I join the to_8bit_mapped declaration onto one line and pad the NOLINT comments so each constructor pair lines up. No tokens change, so the NOLINT suppressions, the noexcept specifiers and the overload set stay exactly as they are. Whitespace only should be the rule for every file. A build and the existing tests should pass unchanged. Running the formatter in check mode should then report nothing across the tree.